Choosing the Redis backend for the OAuth token cache makes the authentication module fail to build every time. The failure reads "Redis connection error" even when a Redis server is running, because the Redis backend has never been connected to this path. It should work like the other backends. With a reachable Redis URL, the module should build and its OAuth manager should hold a Redis-backed token cache. Memory and Hybrid should keep an in-memory cache and never contact Redis. A URL the Redis client refuses should still stop construction with a clear error that does not include the URL's password.

Today, token_cache_for returns a MemoryCache for every backend type except Redis. For Redis it calls connect_redis_cache, a placeholder marked TODO(#14). That placeholder ignores the URL and always returns Error::other("Redis connection error: the Redis cache backend is not part of this build"). The caller wraps it as "Failed to create Redis cache for OAuth: …". The module test matches that exact prefix, so it only confirms the failure. Its Memory/Hybrid check is weak too: it asserts only that the token cache is non-null, which would hold for any cache.

I plan to delete the placeholder and call cache::backends::RedisCache::connect directly from token_cache_for. I keep the existing "Failed to create Redis cache for OAuth:" wrapping. The result is moved into a std::shared_ptr<cache::Cache>, since connect probably returns a concrete RedisCache handle rather than the base type. I could keep a renamed wrapper, but it would add nothing. The connection runs on the client's own loop, so it stays alive after the constructor's block_on returns, and the module needs no extra plumbing for that.

The tests need to pin down a few things. Memory and Hybrid must yield a MemoryCache, checked with a dynamic_cast, even though the config helper's URL probably points at a port that refuses connections. A plain Redis URL to the local Redis server must build the module and yield a RedisCache. A separate test covers the failure path with a rediss URL carrying user:pw. I expect the client to reject it up front, so the error should begin with "Redis client error: " rather than "Redis connection error: ". That prefix is my guess at what connect reports, and the test should print the full message to confirm it. The test must also assert that "pw" never appears in the message. The file's header comment needs updating because these tests now need a running Redis server.